On Windows, dropping a file onto the program, or opening a file with it, passes that file's path as an argument. The piece rejects it as an unexpected argument and doesn't play. It reads no files, so on Windows such arguments should be ignored. Unknown dash options should still be reported.

Right now parsePieceOptions walks argv from index 1 and sets window, stats or help when it recognises an argument. Anything else makes it format an error into optionMessage and return it, "unknown option" if the argument starts with a dash and "unexpected argument" otherwise. So a path that Explorer passes in, say a dropped song.wav, stops the piece. I want to skip non-dash arguments only on Windows. The parser stays pure, though. It takes an ignoreOperands flag whose default comes from a platform constant, so tests can exercise both behaviours on any host without depending on _WIN32. Ignoring operands everywhere would hide real typos on Unix shells, where stray arguments are more likely mistakes.

Edge cases: an empty string has arg[0] as the terminator, which is not a dash, so it is skipped. Operands mixed with options still let the options take effect. A dash argument that isn't recognised is still an error. The tests should cover a Windows-style path, operands interleaved with --stats, a bad option after a skipped operand, and the empty argument. They pass the flag explicitly and default it to false so the existing cases keep their Unix expectations. The header comment needs to say what the flag does.